Wrong PIN tries are counted in two places. The roles file keeps its own count and lock, which the desktop PIN window uses, while the phone page keeps a separate count per address. We want one place to count wrong tries for every PIN a user types, and we want the roles code to do nothing but store the PIN hashes and match PINs against them.

Separately, new manager PINs should be at least six digits. A shorter manager PIN that a school has already set must keep working, so nobody gets locked out after updating.

Right now `Roles` does more than store PINs. It also writes a wrong-try count and a lock start time into yetkiler.json, under `yanlisDeneme` and `kilitBaslangici`. `tryPin` and the three-step `beginTry`/`match`/`endTry` count each try before checking it, and `lockedSeconds` with `secondsLeft` read the lock against `programClock()`. The PIN window calls `beginTry` itself. The phone page, by the comment on `hashes()`, keeps its own per-address count and only reads the hashes. So each way in counts separately.

The gate in bells/Gate should now be the only thing that checks a PIN the user types, and it keeps its own count. Once that holds, the counting in `Roles` is dead weight, and it is also a second source of truth. I'll remove `MaxWrongTries`, `LockSeconds`, `lockedSeconds`, `tryPin`, `beginTry`, `endTry` and `secondsLeft`, along with the two fields in `State`. What stays is `hashes()`, which counts nothing, and the static `match`, which is slow Argon2id and touches no state. The Clock.h include and `lockMessage` in the source file go too. I won't keep the file count next to the gate's as a fallback, because two counters that disagree are worse than one.

Files already written still carry the old keys. `read` will simply not look at them, so an old count or lock time is ignored. `read` also no longer marks the file damaged when a lock time can't be parsed. Damage now depends only on the hashes: one we didn't make, or a duty hash without a manager hash. `write` stops emitting those keys, so the first write after the update drops them. I'll describe this in the header comment so nobody wonders why old fields are ignored.

For the manager PIN length I'll add `ShortestManagerPin` set to 6, and give `pinProblem` a role argument that defaults to `Role::Viewer`. With Manager it also checks that the PIN is at least six digits. With the default it keeps the plain 4-to-8-digit check for duty PINs and for typed PINs. `setPin` reports its refusals through `pinProblem`, presumably passing the role it is given. `match` never checks length, so an older four- or five-digit manager hash still opens the windows. That compatibility is the whole reason the limit applies only when a PIN is set, not when one is typed.

`damagedMessage` moves out of the anonymous namespace and becomes a public static on `Roles`. `beginTry` used to throw it, and now the gate or the dialog has to show it when `hashes()` comes back empty. `PinDialog` takes a `std::shared_ptr<Gate>` in place of `Roles&`, and runs the gate's check in the pool with a `GateAnswer` result. Every other caller of the removed members still needs a look: the phone page, any place that shows a lock countdown, and the gate itself.

In the roles tests, `tryPin` becomes `Roles::match(roles.hashes(), …)`. The bad-PIN rows gain "12345" as too short for a manager, and `badPinsAreRefusedInWords` asks `pinProblem` with `Role::Manager`. The tests for five wrong tries, for a try cut short and for the clock set back go away here and probably belong in the gate's tests. I'd also want a test that a file containing the old count keys still reads as undamaged and matches. Another should show that a four-digit manager hash written through the file still matches while `setPin` refuses a new one of that length.